When profile_magnification is called with many separations for a single source radius, it still builds and uses its interpolant. This happens even though the precomputed profile tables could give those values directly when the limb-darkening law is built from the bases the tables hold (linear, quadratic, Claret). We want such calls to use the tables wherever the radius, tolerance and law allow, and to keep the existing path everywhere else. Callers should be able to see how each value was served. The results must stay within the requested rtol and match across equivalent ways of passing the radius.

The tables already exist and are tested on their own: the ProfileTable tests check the linear laws, and TableSource::covers reports which x = u/rho a table spans. As far as I can tell, profile_magnification does not use them yet. For a long call it builds an interpolant from engine nodes and serves separations by interpolation. It probably falls back to the series far from the source and to quadrature where nothing else is accurate enough. So for laws whose bases are tabulated, the call pays for interpolant nodes that the tables make unnecessary, and it is only as accurate as the interpolant.

I want profile_magnification to take a table route only when every condition holds. The call must have one radius, either given as a single value or as an array whose entries are all the same. That radius must lie in [0.1, 10], and rtol must be 1e-11 or looser. The law must decompose into the tabulated bases, and the call must be long enough that it would otherwise have built an interpolant. Inside the route, separations the tables cover go to the tables. Beyond x = 2 the series still serves. The narrow gap just inside and at the limb, which the tables don't cover, goes to quadrature, and the interpolant is never touched. If any condition fails, the call behaves as it does today. I'd rather gate the route on the whole call than choose per element. Mixing tables and interpolant in one call would still cost the interpolant's nodes and make the result depend on how many separations share the call.

To make the routing observable, profile_magnification needs an optional counts output with a field for each path: tabulated, series, quadrature, interpolated, and interpolant nodes. Passing nullptr has to cost nothing and must not change the values. The declaration in the header and the place that fills each count still need to be written. Per-radius caching may also need a look so that a uniform radius array is recognised as one source.

For the positive test, I'll sample separations from 0 to 3 rho, placing one just below rho at rho(1 - 2^-16) and one exactly at rho, so the limb gap is hit deliberately. The test counts the gap as separations with x ≤ 2 that TableSource::covers rejects, and expects exactly 2. It then asserts that tabulated plus series accounts for everything else and that quadrature equals the gap. It also asserts that interpolated plus interpolant nodes is zero and that more than 150 values come from the tables. For accuracy, every third value is compared with the engine at 1e-13 and must sit within rtol. The test prints the worst error for inspection. The cases cover quadratic laws at rho 1 and 0.1, a strong linear law at rho 10 (the upper edge), and a Claret law at rho 0.37 with rtol exactly 1e-11 (the tolerance boundary).

The bit-identity check matters too: passing the radius as a full array of equal values must give exactly the same doubles as passing it once. That pins down that the route is chosen on the source, not on how the caller shaped the input.

The negative test pins down each condition separately. It uses rtol 1e-12, radii 0.09 and 10.5 just outside the range, and the square-root, logarithmic and power-2 laws. The power-2 case uses exponent 1, which looks linear but isn't built from the tabulated bases. It also uses a call of only 8 separations and a call whose radii alternate between 1 and 2. In each case tabulated must be zero. Where the interpolant would apply, interpolated must be positive, so the old path is confirmed alive rather than silently replaced by something else.